Review banners the notify drain posts to the desktop never reach the assistant. It only learns what producers hand it, and nothing hands it these. Each posted banner should also arrive at the assistant as a drop, so it knows what the user was just shown.

Today installReviewNotifyDrain drains the queue on a worker thread and posts each banner through DesktopNotifications, and the assistant is never told. IvuHost already takes drops through yield and delivers them to its target on the GUI thread in order, so producers never wait. What is missing is a way to turn a queued QevNotifyQueue::Item into an IvuDrop, and a hook in the drain to hand items out. I want the conversion as a free function declared next to IvuHost, so the drain stays unaware of ivukit: the item's id becomes the key, plus project, severity, the reviewed and partial marks and the headline. It fills no plain facts yet.

The drain gets an optional callback, empty by default so existing callers keep compiling. It is captured into the drain lambda and passed on as c.handToAssistant. It fires from the worker thread, which yield tolerates. The bus test should install a recording target and check that a drained banner arrives as a drop with the item's fields. That adds one test to the private-bus run, so the expected passed count moves from 5 to 6.